Every pylint checker module built over Python sources repeats the same boilerplate: importing BaseChecker and IAstroidChecker, keeping a leaked Libs struct, building the checker namespace, and creating the Codes and Checker classes. The migrations module does this too. This setup should live in one shared place, so that each module only states its name, messages and options, and adding a checker no longer means copying this code.

Today the migrations module declares a Libs struct holding handles to BaseChecker and IAstroidChecker. It fills a never-freed global pointer with them at load time. A local checker_namespace() then builds a dict with __implements__, name "migrations" and msgs, and PYBIND11_MODULE creates Codes and Checker by calling make_class. The colspec and classlayout modules do the same thing, differing only in name and in whether they add an options table. I am moving this into a support helper, make_python_checker. It creates Codes, builds the namespace, imports the two pylint names itself, and sets "options" only when the option count is nonzero. Template overloads take the arrays directly, so migrations, which has no options, calls the messages-only form.

The helper does its imports inside the call and keeps no global, so the leaked handles go away. This is fine because the imports happen once, at module load. The module_logger call stays in migrations. A test should check that migrations still exposes Codes and a Checker subclassing BaseChecker with name "migrations", the expected msgs, and no options attribute set by the module itself.